Three places decode a 32-digit hexadecimal string into 16 bytes: two TAP-side tools and the test relay. Each has its own copy of the same loop, so a fix or change in one will not reach the others. They should all use one shared decoder. What each one accepts and how it reports errors must stay the same.

Today this file's parse_hex16 first checks that the text is exactly 32 characters. It then walks 16 two-character windows with std::from_chars in base 16. It fails if from_chars reports an error or stops short of the window end. On success it writes each value into the output array. Another TAP-side file has an identical copy, and the test relay has a third that returns std::expected with a formatted message. I will put one decoder in shared/session_cipher.hpp, probably next to the cipher code that uses these 16-byte keys. That header has to be included everywhere it is used.

I am keeping each local wrapper rather than editing every call site, because the signatures differ. This file keeps bool plus an out-parameter. The relay keeps its "{} must be 32 hexadecimal digits" message. One small detail: out is assigned only on success, while the old loop could leave it partly written when it failed. A test should pin down that the shared decoder accepts exactly 32 hex digits in either letter case. It should reject 31 or 33 digits, non-hex characters, and a leading sign or space in any pair. I still need to check whether from_chars accepts anything unexpected there.